When a tape or disk file is loaded, what later decides whether the file on disk is still the one we read is a separate look at the path. It happens after the read, so a change that lands in between goes unnoticed. A recording or write-back could then overwrite another program's edits. The record of the file as read should describe the exact file the bytes came from.

Right now `Open_Regular_File` fstats the descriptor it opens, but it passes back only `size` in `Open_Status`. The only way to get a `File_Stamp` is `Stamp_Of`, which runs `::stat` on the path at a separate moment. A caller that reads the bytes and then stamps the path can pair old bytes with a newer file's stamp. If another program writes or swaps the file between those two steps, the change is missed, and a later write-back treats the changed file as the one we loaded. I want `Open_Status` to carry a stamp taken from the same `struct stat` the open already has. Then the stamp and the bytes always describe one file.

To do that, `File_Stamp` has to be declared before `Open_Status` in the header. `Stamp_Of` stays as it is for callers that only look at the path. On the implementation side, a shared helper that builds a stamp from a `struct stat` keeps `Stamp_Of` and the open path from drifting apart. One edge case: a file refused as too large has already been fstat'd, so its stamp can be filled in too. A file that fails to open has no stamp and leaves it absent.

Callers also need changes. `Read_Whole_File` and the cpc-run `Load` should hand the stamp out, and a seen record should be built from that stamp plus a digest of the bytes in memory instead of a fresh look at the path. A test should load a file, change it before the seen record is built, and check that the change is still reported.